Powers of 2 (and of 2^(-1)) modulo p are still taken one lane at a time through the scalar routine. The search code needs many of them per prime: walk starts, digit bases, and the giant-step exponents. On AVX-512 machines, these should be computed side by side in vector lanes, giving exactly the same results as the scalar batch. Other kernel sets should keep working unchanged.

Today this header already offers kernel-set dispatchers such as powmod_many_with, which send AVX-512 and AVX2 to their wide kernels and everything else to the scalar powmod_many. Powers of 2, however, only exist as the scalar modarith::pow2mod_many, with its doubling list plus an optional halving list. Call sites like check_factors and find_digits still call pow2mod one exponent at a time. I want a pow2mod_many_wide declaration beside powmod_many_wide, with the same domain and results as pow2mod_many, and a pow2mod_many_with dispatcher. The dispatcher's trailing half arguments default to nullptr/0, so callers that only want 2^e can drop them. Only avx512 takes the wide form. I have no FMA variant of this kernel, so AVX2 and the rest fall through to the scalar routine rather than forcing an awkward double-lane port.

The wide kernel runs both chains in up to four vectors of eight lanes. Halving lanes start wherever the count places them, so the edge cases are the halving split landing mid-vector, a half_count of zero, and exponent zero in a halving lane. The test should compare every set that runs against pow_mod(2, e, p) and pow_mod((p+1)/2, e, p). It should use half_count equal to count and cut down to a few, so that the split falls at varied lanes. The callers then switch to the dispatcher with ctx.wide().